The hyperlink result file is written by the office script and read back record by record. When a text, address or name field holds malformed hex, the reader does not reject it. An odd length loses its last character, and non-hex characters become garbage or zero bytes. The hyperlink record is then built from corrupted data with no sign that anything went wrong. A damaged or truncated result file should be refused as a whole, as other malformed lines already are, so callers never act on mangled link text or addresses.

Today FromHex walks the input two characters at a time while i + 1 < hex.size(). If the length is odd, the last character is silently dropped. Each pair goes through std::from_chars, and its result is never checked. On a bad pair, value stays 0 or holds only the leading digit that parsed, and that byte is appended anyway. ReadResult assigns the three decoded strings straight into the HyperlinkRecord. It already returns nullopt when a line does not have exactly 10 fields or does not start with "record", so rejecting the whole result is the established way to report bad input. Bad hex just never reaches it.

I want FromHex to return std::optional<std::string> and to fail on an odd length or on any non-hex character. I'll decode each nibble with system::HexDigitValue from platform/system/hex_digit.h, which returns a negative value for anything that isn't a hex digit. I'm moving away from from_chars on two-character slices because it also accepts a partial parse, for example one valid digit followed by junk. Checking its result pointer and error code for every pair would be clumsier than decoding the nibbles directly and combining them as high << 4 | low. An empty field is still valid and decodes to an empty string.

In ReadResult I decode text, address and name before building the record, return nullopt if any of them fails, and then move the values in. The <optional> include is needed explicitly. ToInt for the numeric fields stays as it is here, though it probably deserves the same look. A test should feed a result line with an odd-length field and one with a non-hex character and expect no records. It should also check that well-formed upper- and lower-case hex still round-trips.